Opening a wave file is slow when a large chunk stands between the header and the "data" chunk. The loader finds the data tag by reading the file one byte at a time. The search should read in larger pieces, and its behaviour must not change. The tag must still be found wherever it stands, even inside another chunk's text or straddling any internal read boundary. A file that ends before a complete tag, including one that ends in a partial "dat", must still be refused with "Data tag not found".

InitializeForRead calls stream.get once per byte after the fixed header. It shifts each byte into a 32-bit window until the window equals kDataTag, then seeks back four bytes from the current position to read the data record. This does not rely on any chunk sizes, which the comment treats as a requirement. But every byte costs a separate istream call, so a long fmt or extra chunk makes loading slow. I will keep the size-agnostic search and make it cheaper, rather than walking the chunk headers and skipping by their declared sizes.

The plan is a helper that reads blocks of kStreamBufferSize into a buffer, runs a string_view find for "data", and returns the absolute offset. Between reads it keeps the last three bytes so that a tag split across two blocks is still found. I will not load the whole file into memory. The helper reports -1 when the stream runs out without a match. Because the last read leaves eof or fail set, the caller has to clear() the stream and seek to the absolute offset. The old relative seekg(-4, cur) no longer fits, since the stream position is at the end of a block rather than just after the tag. This needs the algorithm, cstring, istream, memory and string_view headers.

The test should vary the filler around the block size, which is probably 65536. That puts the tag at a block edge and split across it at each possible byte. For each case it should check that loading succeeds, that the audio size is 4, and that ReadDataFromFile returns "abcd". A further refusal case should end the file in "dat" right at the boundary, so that the carried-over bytes cannot produce a false match.